When a cycle finds servers silent but cannot reach aMule, those servers stay in aMule's list forever. The list the cycle writes no longer holds them, so no later cycle asks them again. The silent servers a failed hand-off could not remove should be remembered. The next hand-off that reaches aMule, even in a freshly started program, should then take them out.

Today the hand-off to a running aMule removes only the servers this cycle asked and found silent. If the EC connection fails, that knowledge is lost. The next cycle works from a list without those servers, never asks them, and so never asks aMule to drop them. Keeping them in memory would not outlive the process, so they belong in the settings store. AmuleClient already receives that store for AmuleEc and AmuleEcPassword. I am adding a setting name, AmulePendingRemovals, holding "ip:port" entries separated by spaces. I am also adding a cap on how many are kept, so a long run of failures cannot grow the value without bound. The header needs cstddef for the size type, and the constructor comment must say the store now also keeps this value.

The real work is elsewhere. The store is read and written through EndpointsText and EndpointsFromText, and the setting is deleted once nothing is pending. The cycle session must mark the setting as lasting so it is actually persisted. Malformed entries in the stored text are skipped. A test should check two things. After a failed cycle, the setting holds exactly the silent endpoints and aMule's list is unchanged. After the next successful cycle, the silent endpoint that is not static is removed from aMule, the static one stays, and the setting is gone.